A test has no way to learn that a producer is actually blocked in BlCondQueue::Put on a full queue. Today such tests sleep and hope the producer got there, which is both slow and flaky. Callers need a reliable way to observe, under the queue's lock, how many producers are waiting for room.

Today Put loops under lock_. When the queue is full it calls not_full_.Wait(&lock_) and tries again after a wakeup. Nothing records that a thread is parked there. The full-queue test therefore sleeps 20 ms and then assumes the second Put is blocked. A new client stall test needs to know that the heartbeat thread is waiting on the link queue before it calls stop, and a sleep cannot tell it that. I will keep a waiting_producers_ counter. It goes up just before the wait on not_full_ and down just after it returns. Both steps happen while lock_ is held, so a reader that takes the same lock with BlAutoLock sees a consistent value. This is more direct than inferring a block from Size() equalling capacity, because a full queue does not mean anyone is waiting.

The count must drop back on every way out of the wait: a Signal, a wake, or a spurious wakeup that loops round again. Decrementing right after Wait returns covers all three. The tests should pin down that the count reaches 1 while the Put is blocked and returns to 0 once the queue is drained and the producer thread has joined. The stall test probably relies on the counter reaching 1 for the link queue.